The plug-in editor form is missing several things users expect. The two program lists are a single owner-drawn column of 64 rows, not four columns of 16. The selected row's text does not stand out against the green highlight. Buttons whose layout entry carries a hint never show it. The prompts some commands raise block the GUI thread. Clicking the logo or the user's manual link does nothing. The editor should show the lists in four columns with white text on the selected row. Hints should appear once the mouse rests. Messages should be non-blocking boxes drawn inside the form. The links should open the web site and the installed manual, and say so when opening fails.

At present the form builds each program list with SetPrograms(kProgramRows) and no column count, so all 64 programs sit in one column. Only the row colours are set, with no colour for the selected row's text. Create gives each control its tag but ignores the hint string the layout table holds. The header says the form never blocks apart from the modal prompts some commands raise. KeyEvent only feeds the in-place name editor, and AdvanceClock only drives the blink and other timers. The layout probably already names LogoClick and UsersManualClick as handlers, but BindHandlers has no entries for them, so those clicks go nowhere.

For the lists, the multi-column support in TPatchListBox does the geometry. I only need to ask for four columns and set FontSelectedColor to white, the caption text's colour. With 13-pixel rows and the lists' width this gives 132-pixel columns of 16 rows. Item 17 then lands in the second column, second row, and the last program sits at the bottom of the fourth column. I add no list-specific layout code to the form.

For messages I want panels in the form's own picture rather than a blocking dialog, because a plug-in editor must not stall the host's GUI thread. A modal layer and a hint layer hang off the root like the existing menu layer, with fonts from the skin. ShowMessage opens a box and reports the chosen button through a callback. KeyEvent must offer keys to the open panel first, then to the name editor. When no panel is open, the key goes back to the host. AdvanceClock has to drive the hint delay too. The tricky edge is teardown. If the form closes with a box open, its callback may capture objects already destroyed. So the destructor closes all panels without answering, then detaches both layers before the controls go. The modal layer is declared so that it outlives the root.

The links go through an injectable shell-open object made by MakeShellOpen by default. Tests can swap in a recorder with SetShellOpen. The logo opens the web site constant. The manual link reads the manual path from the settings store, and when that setting is empty it opens nothing. Any failure Status from the opener is shown in a message box with the status text, so the user learns why nothing happened. Both link controls should show the hand cursor, which still needs a check in the layout.

The tests should pin the list geometry. Check ItemAt at the far lower corner, the exact rect of row 17, and the green at the right end of that selected row. Also count pixels in the number area where red and blue are both above 200, which only white text on green can produce. For hints, a button with a layout hint shows nothing at 300 ms and shows "Loop" after 700 ms more. A knob without a hint still shows nothing after 2000 ms.

For message boxes, Enter on a yes/no box answers mrYes and closes it, and the next Enter is not consumed. Resetting the form with a box open must leave the earlier result alone. For links, a recording opener shows the web site opened and an unset manual ignored. A set path gets opened, and a failing answer yields a message box carrying the failure text. The test clears the manual setting afterwards so it does not leak into other tests.